Gzip input is sometimes reported as "damaged gzip data" when it is actually fine. This happens when a member's header arrives split across reads, for example a long stored file name, an extra field or comment, or simply a read boundary that falls inside the header. Multi-member files can hit it at any member. Gzip streams should decode no matter how the bytes are chunked, and genuinely bad headers should still be rejected. Separately, when either codec finds damage, the output it decoded before the damage should still be handed on rather than dropped.

Right now GzipCodec hands everything to igzip with crc_flag set to ISAL_GZIP, so igzip parses each member's header as well as the deflate data and trailer. After a member finishes, start() re-initialises the state while keeping the buffer pointers, so the next member's header is also parsed by igzip. The trouble is that igzip's header reader loses its place when a header arrives in pieces. Our decode is called block by block, so a header that straddles a block boundary is a normal event, and today it surfaces as a decode failure.

I don't want to buffer whole headers before feeding igzip. An extra field alone can be up to 65535 bytes, and name and comment fields have no length limit at all. What I need is a small byte-at-a-time state machine that can stop anywhere and resume. I'll write a GzipHeader class whose take() consumes bytes from the input and returns Partial, Done or Bad. It checks the magic number and method 8, and masks the flag byte so the reserved bits must be clear. It records the flags, then steps through the optional fields in order: extra size, extra data, name, comment, header CRC. Each one is skipped when its flag bit is clear, and the extra data is skipped when its size is zero. It keeps a running crc32_gzip_refl over every byte except the CRC field itself, and compares the low 16 bits when FHCRC is set. That needs the isa-l crc header. Once the header is done, I init igzip with ISAL_GZIP_NO_HDR_VER so it handles only the deflate data and the trailer, which still verifies the member's CRC and length.

The decode loop then alternates between the two parts. While in_header_ is set, it feeds the header reader and breaks out of the loop on Partial. Otherwise it sets igzip's pointers fresh from *in and *out, and writes them back after every call. When block_state reaches ISAL_BLOCK_FINISH, it resets the header reader and sets between_members_. That flag clears only once a byte of the next header actually arrives, so at_end stays true at a clean member boundary. A stream with no input at all still reports false, as before. One edge case: if a header finishes exactly at in_end, igzip gets called with no input. That should be harmless, and the loop condition ends the iteration.

There is also the error contract. Gzip already moved *in and *out before returning false, but ZstdCodec returned early and dropped both the consumed input and the produced output. I'll make zstd break out of the loop, commit input.pos and output.pos, and then return false. I'll also update the Codec comment so the contract says that both pointers move past whatever was decoded before damage was found. Callers probably rely on false meaning "stop", so I need to check that they write out the partial output first.

With the header parsed by us, start() and its pointer juggling go away. The constructor no longer initialises igzip, because the init happens when the first header completes. Linking should already cover crc32_gzip_refl since it is part of ISA-L, but it is worth confirming in the build.

Tests should feed gzip streams split at every byte offset, using headers that carry FEXTRA (including a zero-length extra), FNAME, FCOMMENT and FHCRC. They should also cover multi-member files with splits inside the second header. On the failure side, a wrong header CRC, a set reserved flag bit, a bad magic number and a non-deflate method should each fail. Finally, corrupting zstd and gzip data partway through should still deliver the bytes decoded before the corruption.